When the program starts and offers to merge the other computer's conflicting copy of a file, it names a reading's values with the file's raw stored text. These questions should show readings in the person's chosen units and clock, the way other questions about readings already do.

Today the resolver in offerConflictMerge builds its question from c.what, c.kept and c.other. For a reading those are the stored texts, so someone who works in other units is asked to compare raw values. The askEachConflict question in Global has the same flaw. Global::readingText already names a reading in the chosen units and clock, but only the question about a file changed outside uses it. Rather than repeat that lookup in each resolver, I plan to give UserMerge::Conflict the reading's variable and its kept and other entries, and put one Global::conflictQuestion in charge of wording. Each caller passes only its own phrasing.

There are edge cases. A side that removed the reading has a null entry and should read "removed". Registry and field conflicts have no variable and should keep their stored texts. If readingText is unset, the stored texts stay. main has to set readingText before offerConflictMerge runs, since no window exists yet. A test should check a reading conflict's question in non-default units, a removed side, and a person conflict whose text is unchanged.